Opening a table for the first time is slower than it should be. Each page manager created during the open asks the memory manager for free memory, and every such call reads and parses /proc/meminfo again, so a single open rereads the system's figures many times. The free-memory figure should be cheap to ask for repeatedly. A value up to about a second old is fine for sizing caches, and the limit set by the maximum memory size must still apply.

Today GetFreeMemorySize opens /proc/meminfo on every call and scans key/value pairs until it finds MemAvailable:. It stores the result times 1024 in FFreeSystemMemorySize and returns it, capped by FMaxMemorySize when that is nonzero. The TNRDPageManager constructor calls it to size FCacheCapacity, and a table's first open builds several page managers, so the file read repeats for no gain. I plan to cache the reading. A new member, FFreeSystemMemoryReadAtMs, holds the steady-clock time of the last read and starts at -1, meaning never read. The file is read again only when that is still -1 or when at least 1000 ms have passed. I use steady_clock rather than the wall clock so that time adjustments cannot hold the old value forever or force reads.

Since the cached value and its timestamp are now shared state, I take MMLock across the check and the refresh, which probably matters because callers may run on several threads. The method already writes FFreeSystemMemorySize, so I leave it non-const. Both return paths now read the cached field. A file that cannot be read still gives 0, and that 0 is cached for the second. The header comment should say how often the figure is refreshed. A test should check that two calls within a second read the file once and agree, that the cap by FMaxMemorySize still holds, and that a call after the interval reads the file again.